Reading through a USB serial adapter can go wrong. Such adapters hand received bytes to the program in packets, often every 16 ms. When a reply carries one byte too many, that byte can show up well after the block seems complete, and the read may accept a shifted or foreign block. The read should refuse such a reply however late the extra byte arrives, retry, and end with the radio's real bytes. A healthy radio behind an adapter must still read cleanly in one attempt. A reply that finishes just before the reply time-out must still count.

Today the wrong-block tests assume that bytes reach the program as they cross the line. The exchange sends a data block's Ack as its own frame and then the next request as another. A byte behind a block is caught only if it arrives within a short settle time, or after the Ack but before the next request. The expectations encode this. In repliesThatAreNotTheBlock the first attempt lists Ack and request(0x2D40) as separate frames, and one row has the byte arrive "after its Ack". In answeredOnceWithAnotherBlock the retry's handshake is timed from the last frame the program sent: 1000 plus retryDelayMs plus 15.

The weak spot is the adapter. A byte too many that lands in the next packet, 16 ms or more after the 69th byte, probably falls outside the window in which the engine still looks. If the Ack has already gone out, the radio moves on and the program keeps a block it should have refused. I want the line to stay quiet long enough before the Ack, and the Ack to go out in front of the next request as a single frame. Then a late byte is always seen before anything is acknowledged. So the expected frames change to Ack plus request(0x2D40) together, and the old "after its Ack" row becomes "8 ms later", a byte that arrives while the line must still be quiet.

Waiting for quiet raises a second issue. If the reply time-out keeps running during that wait, a reply that completes just before the time-out could lose to it. I want the time-out to stop with the reply's last byte. When a reply is refused, the next time-out should start anew from when that reply came in. That is why the retry timing in answeredOnceWithAnotherBlock should be measured from the last chunk the radio sent before the handshake (its ms, rounded up), not from the program's last frame. The comment there should say so. I could make the quiet window very long instead, but that slows every healthy read and still would not settle the race with the time-out.

The simulated radio needs more options, which belong to the other side of this work. Besides its paced output at 9600 baud, it needs an adapterPacketMs that delivers bytes at the next multiple of the period, and an addExtraByte variant (Late::LastByte) where only the final, extra byte is late. The FM tests rely on trailing bytes on data frames only, so they move to blockTrailing, and their expected frames come from readFrames. While I'm here, I'll move the repeated "engine test" comment to the file header.

The tests should pin down several cases. For aByteTooManyThroughAnAdapter, take a middle block of the whole radio, the last block of the option exchange and the last block of the 2-tone exchange. Put the extra byte inside the data (the last data byte being the one too many) or behind it, and make it late by 2 up to 40 ms, including 15, 16, 17 and 19 around the packet period. Each case must end with exactly two handshakes, the radio's bytes in the image and the normal after-read box. For healthyRadioThroughAnAdapter, reading whole radio, option, FM and alignment with packets every 1, 16 or 32 ms must take one handshake and give the radio's bytes.

For replyJustBeforeTheTimeOut, every 2-tone block reply should arrive 1 ms before the time-out would end the attempt. The reply delay is 1000 − 6 − 1, because the request and its Ack cross in 5 bytes. The read must still complete in one attempt.